The type20 and type30 forms each build their classification tree by hand on a plain tree widget, and each carries its own copy of the logic for captions, parent codes and finding a node. The two copies can drift apart, and neither lets a user move a node by dragging it onto another one. Both forms should show one shared tree panel that behaves the same in each, including moving a node by drag and drop. The tree tests must keep checking captions, selection and double clicks on the new panel, and should cover a drop.

Today the test helpers assume each template holds a QTreeWidget. `treeLines` walks it with QTreeWidgetItemIterator and counts parents to indent each caption. `node` returns the first QTreeWidgetItem whose text starts with the given prefix. `clickNode` scrolls to the item and clicks the centre of `visualItemRect`. Once the templates hold a `treePanel` whose `TreeView1` is a QTreeView over a model, none of these compile, so the helpers have to work through the panel and its model.

I rewrite `treeLines` and `node` as recursive walks over `tree->model()`, starting at an invalid parent index and reading column 0 for the caption. A pre-order recursion gives the same depth-first order the iterator gave, and the depth comes from the recursion instead of counting parents, so existing expected lists should still match. `node` now returns a QModelIndex and an invalid index means "none", so `clickNode` asserts `isValid()` where it used to compare with nullptr. Clicking still goes through the viewport with QTest, using `scrollTo` and `visualRect` on the view. That way the panel's own selection and double-click handling, which the forms now reach through `nodeChanged` and `nodeDoubleClicked`, is really exercised, not bypassed. A small `selectedCaption` helper reads the caption at the view's current index so tests can check which node the form thinks is selected.

Drag and drop is the new behaviour, and a real drag cannot be driven from a test: QDrag::exec runs its own platform loop. I could call the model's `dropMimeData` directly, but that skips the view's drop handling and whatever the panel does around it. So `dropOnto` builds the mime data from the model for the current index and sends a drag enter, a drag move and a drop to the viewport at the target's centre, all with a move action. This is the sequence the view sees at the end of a drag. The view only accepts the drop if the enter and move were accepted, so all three events are needed. The event objects do not own the mime data, so I delete it after the events are processed.

Dropping on the centre of the target's rect should mean "onto this node", that is, make it a child. Dropping near an edge would mean a sibling position, which is probably not what the panel supports. Targets must be valid, so an assertion guards that case as in `clickNode`. The includes change with this: QTreeWidget goes, and QTreeView, QMimeData, QDragEnterEvent and the tree panel and model headers come in.

The fixture also gets `update _sysParameters set nodeid = 100100 where nodename = 'rowid'`. Tree codes are built from six-character row ids, and rows inserted during a test should probably get six-digit ids from the counter, so that moved or new nodes produce codes of the expected width. I still need to check that the template's `sixDigitRowid` padding and the panel's code handling agree with this.

The tests should pin down several things. The tree's indented captions after loading must still match. Clicking a node must select it and filter or update the form, and a double click in type30 must list by the chosen radio option. A drop onto another node must re-parent the dragged node with its subtree, and the rows' `treecontrol` codes must follow the move, so both `treeLines` and the record set contents need checking after the drop.